Switching report windows crashes the application a few moments after the switch. It happens when the report of the window being left is deleted, together with its page, while that page is still loading or printing. The web engine keeps working on that page in tasks of its own. Deleting a report at any point in its page's load or print must be harmless, and the next report must still print normally. A regression test should cover this.

Right now each ReportPrinter owns its own QWebEngineProfile and its URL interceptor. Its destructor disconnects the page, deletes it, and then lets the profile go. That order keeps the page from outliving the profile, but it deletes the page even while printToPdf is still running. The engine seems to keep working on that page after it is gone, which fits the crash coming moments after the switch rather than at once. stop() has the same problem, because it triggers Stop on a page that may be printing.

My fix is to keep the page alive while a print is in flight. An m_pageInPrint flag gets set in printToPdf. The destructor skips the delete when the flag is set, and stop() does nothing then. The print's callback clears the flag if the printer still exists. Otherwise it calls deleteLater on the page, through a QPointer. A page that outlives its printer can no longer rely on a per-printer profile, so the profile moves into one lazily built profile shared by all report pages. It is released by a post routine. Post routines run last-added first, so this one runs before the engine's own cleanup, and by then every report is gone. Deleting the page during a load is left as it is, but the test still exercises that case.

The test loops over three states of the report being deleted: still loading, loaded, and printing. Each state gets several rounds of create-and-delete. After the rounds, it produces a PDF report and checks that exactly one file is written and that there are no failures. A crash would end the test run.